The linter checks labels, cursor names and choice text in the script, but it ignores flag names. Commands that read or set a flag, such as >FVS, >FV+, >JVC, >JB0 and >FNDP, accept any name in their flag parameter. A typo, or a flag that was never declared in the block between _BeginInitFlags: and _EndInitFlags:, passes without a word and only shows up when the program runs. The linter should report every flag reference whose name is not declared in that block. It should also report any int flag whose initial value is not a whole number.

When the script is read, the linter calls CollectLabels and then CheckCommandLine for each line. CheckCommandLine checks each parameter by its letter in the command's parameter string. 'k' records a cursor name from MCS, 'E' requires the @E ending, and so on. The flag commands list their flag parameter as 'T', plain text, so nothing compares it to the declarations. I am giving that position a new letter 'F' in the parameter table and documenting it next to the other letters.

To check 'F', I need the set of declared flags before any command line is checked. So CollectFlags runs right after CollectLabels. It uses FindLabel("_BeginInitFlags") to find the start. Then it walks the lines until one is exactly "_EndInitFlags:". I compare that end line as written, not case-folded, because the comment says the program reads it that way, and a looser match would accept scripts the program rejects. If the begin label is missing, no flags are declared, and every 'F' use gets reported. That is correct. If the end line is missing, the walk runs to the end of the script.

DeclareFlag reads a colon-terminated type and keeps the line only if the type is "int" or "str", compared without case. Anything else in the block is skipped. It then reads the name, stores it case-folded in flag_names_, and reads the rest of the line as the value. An int value is reported unless it is empty, a flag reference that HasFlagValue recognises, or something ParseInt32 accepts. I reuse the existing tk::ReadParam and ReadRest helpers, with the same capacities, so names and values are cut where the program would cut them. That way a name longer than kFlagNameCapacity is stored truncated, as the program sees it.

Tests should cover these cases:
- A declared flag used with different case, which should not be reported.
- An undeclared name in >FVS, which should give the exact message.
- A name declared after _EndInitFlags:, which should not count.
- An end line in different case, which should not end the block.
- A script with no begin label.
- int values "12", "abc" and an empty value; only "abc" should be reported.
- A str flag with a non-numeric value, which should not be reported.